The gtest suites for the ec library use generic names such as Thread, ThreadEvent, FixArray, GrowArray, PtrFifo, MemPool, PoolTest, IniTest and LogTest. Once these tests sit in the same test binary or report as other components' tests, those names can clash with unrelated suites, and they make filtering and reading results awkward. Every suite name in the ec tests should carry a common project-specific prefix. Then a filter can select the whole group, and no name collides with another module's suites. Test behaviour must not change.

This file has two suites. Thread holds four tests covering start/stop, waiting on a pass that is in progress, event-driven runs, and stopping from inside the loop. ThreadEvent holds two tests covering auto and manual reset, and a set from another thread. These names are the generic ones googletest users tend to pick, so a second Thread suite elsewhere in the same binary probably causes a registration conflict, or at least confusing output. Prefixing with MdEc groups everything under one namespace-like label. It also lets a filter such as MdEc* run exactly this library's tests.

I could move the tests into a differently named namespace, but gtest suite names are global whatever the C++ namespace, and these already live in an anonymous namespace inside ec. So the prefix has to go on the suite identifier itself. The helper classes CountingThread and SelfStopping and the Watchdog stay as they are. Only suite names are visible to gtest, and the helpers are already file-local. The test bodies, timeouts and expectations also stay unchanged.

The same rename has to happen consistently in the sibling test files. Fixture classes are part of it, so PoolTest becomes MdEcPoolTest, and TEST_F needs the fixture class name to match the suite name. Non-fixture suites like MemPool, FixArray, GrowArray and PtrFifo get the prefix too. Any CI filter, ctest registration or documentation that names the old suites still needs a check. There is nothing new to test. The check is that the binary builds and lists only MdEc-prefixed suites, with the same number of tests as before.